In the simulated service, a presence request can only be injected as a bare address, so the request shows no name until the directory supplies one. Colleagues configured to ask for the user's presence, and test commands, need to inject a request from one person under a given display name.

Today Control::injectPresenceRequests takes a QStringList of addresses. It refuses if nobody is signed in, or if an address is empty or is the user's own. For each address it builds a ContactRecord carrying only Address and Jid. There is no way to attach a name. The colleagues simulation is meant to ask once after sign-in, and an "ask" command wants the name it was given. Both need a single-requester entry point that takes a name.

I don't want to duplicate the validation, so I'm moving the body into a private injectNamedPresenceRequests that takes address and name pairs. The existing list overload maps each address to an empty name and delegates. The new public injectPresenceRequest(from, name) passes a single pair. I only set DisplayName when the trimmed name is non-empty, so unnamed requests look exactly as they did before. The header needs QPair. Tests should check that the name shows on the request, and that the existing refusals (not signed in, empty or own address) still apply to a single named request.